Archive and import failures reach the user through separate wording helpers, and every call site first pulls out the raw error text and passes only that on. The user-facing message should come straight from the error itself, so that every screen words failures the same way and no detail carried by the error is lost.

In this file, both `ListKept` and `KeepTyped` react to a failed archive call by taking `kept.Error().Text()` and handing that string to `texts::ArchiveProblemText`. The import dialog does the same with `ImportProblemText`. Each caller has to know which helper fits its error, and the helper only ever sees a plain string. That means it cannot word the message by what kind of error it was. I want one call, `texts::FailureText(error)`, that takes the error object. The same function then serves archive, attachment and import failures alike, and every site does the same thing.

Here both call sites swap over, and the status label behaves as before: set the text and return early. The same swap is needed in the visit, firm, traverse, issued-report, result, photo-choice and attachment code. The import dialog also needs the `ArchiveProblemText.h` header, which is probably where the new function is declared. A test should check that `FailureText` still produces the same wording for a typical archive error as `ArchiveProblemText` did.